Every year-by-year result page (capital plan, tax, profit, summary) builds its table and formats its amounts with its own private copy of the same code. The copies have drifted apart: some check whether each column's cells were allocated and some don't, and out-of-memory is reported in different ways. Fixing or changing this behaviour means editing every page separately and hoping they stay in step. I want one shared way to build the label-plus-year columns, fetch a year's record and format a rounded amount, so every page behaves the same and the pages' output stays as it is now.

In the capital plan page, MakeBalanceCapitalPlan clears the page with DestroyData and CreateData. It fails with CALC_OUT_OF_MEMORY when m_pItemArray is missing. It then appends nCalcYear + 2 CResultStringArrayClass columns of kLines cells each, deleting a column whose CreateData fails. A local PageColumn helper casts items back out of m_pItemArray. YearRecord looks up a CYearBalanceClass in m_pYearArray, and Amount runs FractionManage and then Formatted, which calls FormatResultNumber with the decimal settings. TextSik goes through the same YearRecord and Amount to export the page.

The tax, profit and summary pages each have near-identical versions of all three helpers, and they differ in small ways. The profit page ignores the result of CreateData on a column. The summary page adds the column to the array before creating its cells. The tax page folds every column-building failure into CALC_OUT_OF_MEMORY. The formatting also varies a little: here the zero flag is passed as nDecimalZero != 0, while the others pass nDecimalZero as it is. That difference probably doesn't matter, but it shows how easily the copies drift apart.

My plan is to put the column building into a shared free function in a new yearcolumns unit, CreateYearColumns(calc, page, nCells). It resets the page, appends the label column plus one column per year, and records the failure itself. Next to it goes YearTableColumn(page, index) for the checked cast. I'm making record lookup and amount formatting members of CTavCalcClass, GetYearRecord and FormatAmount, because they only depend on engine state. The summary page calls GetYearRecord through a const reference, while this file assigns the result to a non-const pointer, so the member has to work in both contexts. I need to check how it is declared. I'm choosing one shared routine over just tidying each page's loop, because tidying keeps four copies alive, and four copies is how they drifted in the first place.

Because the shared builder records its own error, the callers here return plain FALSE instead of wrapping it in FailCalc. I still need to check that it sets the same message ID the old code did, including for a missing m_pItemArray. The edge cases stay the same. An nCalcYear of -1 still produces just the label column, since the bound is nCalcYear + 1. A year with no record leaves its column empty in both MakeBalanceCapitalPlan and TextSik. The label column is still checked for null before FillLabelColumn. Formatted itself stays in this file because other code in it may still use it, but Amount, YearRecord and PageColumn go away.

The other changes are the include of the new header in each page file and the removal of the duplicated helpers there. Every remaining call has to move to the shared names. This matters most in TextSik and in the helpers that fill income, expense and closing lines, because they take the calc object and would otherwise call a helper that no longer exists.

Tests should fix the page shape: exactly nCalcYear + 2 columns, each holding kLines cells, with labels in column 0. They should check that the formatted amounts match the old output for several decimal and zero settings, including the balance line showing kTextZero in year 0 of the export. They should check that a missing year record yields an empty column without failing. Finally, they should simulate an allocation failure and confirm the function returns FALSE with the same message ID as before, on this page and on the profit and summary pages, whose handling used to differ.